When a practice session is recovered after a crash, the drawing that was in progress comes back as a canvas but loses its timing. The draw-time display shows the last finished drawing's stamp, and the total reflects only the finished drawings. The time spent on the unfinished one vanishes from both clocks. After recovery, the unfinished drawing should show the draw time it had at the last snapshot. The total should include that time. The next press should carry on from it. Finishing or closing should treat the recovered unfinished drawing as a real drawing even though the clocks are stopped.

Right now `TJournal::Snapshot` takes only the canvas image and writes it as a PNG. `ReadCanvas` reads that PNG back with nothing else. `TStaleJournal::Read` sets `practice.TotalMs` from the manifest, or from the last finished drawing when no manifest was read. Nothing records how long the in-progress drawing had been going or where the total stood at the moment of the snapshot, so recovery has no source for those numbers. The PNG is already a file that is replaced atomically on each snapshot, so the clocks belong inside it.

I will store the draw and total milliseconds as PNG text entries under two keys, passed through `EncodePng`. The other way would be to put them in the manifest. But the manifest and the canvas are written at different times, so a crash between the two writes could leave them disagreeing. Keeping the numbers in the same file as the pixels keeps them consistent.

Older canvas files will have no text entries, so reading has to tolerate that. When the draw value fails to parse, the draw time falls back to 0, and negative values are clamped to 0. The total replaces `practice.TotalMs` only if it parses and is not smaller than the current value, so a canvas can never pull the total back below what the finished drawings already account for. `Adopt` rewrites the canvas into the new journal, so it must carry `CanvasDrawMs` and `TotalMs` along. If it didn't, a second crash would lose them again.

Outside this file, `TRecoveredPractice` gains a `CanvasDrawMs` field, and `Snapshot`'s signature takes both clocks. The form passes `Clocks.DrawTimeMs()` and `Clocks.TotalDrawTimeMs()`. `TPracticeClocks::Restore` accepts a carried draw time and sets a flag saying the stopped clocks hold an unfinished drawing, so that Finish and close run `FinishDrawing` even when the timer is stopped.

The test should snapshot after a stroke plus a time advance, then recover. It should check that DrawTimeText shows the carried time and that the total includes it. After a long pause and another stroke, both clocks should continue from the carried values and ignore the pause.